In a COMBO drop control, the arrow keys and the drop-down move the list from a stale selection. If the user types into the entry and then presses Up or Down, the typed text is ignored and the move starts from the old item. If the program changes the variable, the list keeps going from where it was. The typed text should be accepted first, as it is when the entry is left. The list should then move from the item that matches the variable's current value.

Today the drop field's window procedure sends a navigation key straight to the popup list as a WM_KEYDOWN. Drop opens the list as it stands. The list's selection is whatever it last was. Nothing re-reads the variable, and nothing accepts edited entry text first. So typing "Blue" and pressing Up moves from the list's old row, not from Blue. A program-side change to the variable is likewise ignored.

The list module will expose a small call that quietly clears the selection and reselects the fixed item holding the variable's value. It selects none if no item matches, and it leaves queue rows alone. On the drop side, one helper runs before a closed list moves or drops. For a combo whose entry is modified, it accepts the entry the same way leaving it does. If the text is rejected, the helper returns false, and nothing moves or drops, so the text stays for correction. On acceptance it redisplays the entry. It then syncs the list from the variable.

The key path skips the helper when the list is already dropped, because a dropped list already shows the selection the keys move. Drop bails out on rejection before posting kDroppingDown.

The test types "Blue" with unicode key events, which needs a small typing helper in the test file, and presses Up. It expects "Green", the answer variable set to "Green   ", and exactly kAccepted then kNewSelection posted. It then writes "Blue    " into the variable directly and checks that Up goes to Green and then to Red. The sequence probably needs to check rejection separately later.